A peer can keep opening connections to the host's endpoint with no limit. Each client it accepts holds a handle of the control filter, so one misbehaving peer can pile up handles without bound. The host should serve at most sixteen clients at a time and close any connection beyond that as soon as it arrives. The library's own connection must keep being served.

Today DeviceServer::Accept calls accept4 on the listening socket and turns every fd it gets into a Client, however many there already are. Each client takes a handle of the control filter, so the count grows with every connection. I want a fixed cap of sixteen, kept as a constant next to kMostUnsent. When clients_ is already at that size, Accept closes the new fd and still returns true, so the accept loop treats it as a handled event and not a failure.

Refusing to accept at all would leave pending connections waiting in the queue, and a blocking connect on the other end could hang. Closing the fd gives the peer a prompt EOF instead. On the same theme, ConnectStream becomes non-blocking and retries on EAGAIN only up to kAnswerWithin, and listen uses SOMAXCONN in place of 8. The test connects the library plus fifteen raw streams and waits until ClientCount reaches 16. It then checks that a seventeenth stream is closed by the peer, that the count stays at 16, and that a read over the library's connection still returns ControlBufferSize.